The command-line parsing functions in vaultkeep, and the helpers around the keychain tool, use CapitalisedWords names (ParseArguments, CommandFromWord, TakeKeychainOption, Report, FindItem and so on). Other code in the project, such as the preview bridge, names free functions in lower_snake_case. The mix makes the code harder to read and search, and every new function raises the question of which style to follow. Free functions in vaultkeep should follow the lower_snake_case style, with callers and tests updated to match and no change in behaviour.

Today the command-line header in namespace vaultkeep declares ParseArguments, which checks the argument shapes and returns an optional Invocation, and CommandFromWord, which maps an exact word to a Command. The implementation has a file-local TakeKeychainOption that accepts the trailing "--keychain PATH" pair. The keychain tool has more file-local helpers in the same style: Report, LengthOf, FindItem, LookupFailure, AddItem, RunRead. It also calls WipeBytes and WriteSecret. Elsewhere the project uses names like write_jpeg_atomic, read_whole_file and scalers_made, so free functions here are the ones out of line.

Nothing is broken. The need is consistency. I am renaming free functions only. Types such as Invocation, Command and FoundSecret keep CapitalisedWords. Enumerators like Command::kRead and constants like kGrantAppWord and kKeychainOption keep the k prefix. Accessors on FoundSecret such as data() and length() are already lower case. The rule I am applying is that free functions use lower_snake_case and everything else stays as it is.

The code suggests one alternative: keep the old public names as thin forwarding wrappers next to the new ones. I reject it. These functions are only called inside this project, so a compile-time break is the quickest way to find every caller. Two spellings for one function would also invite the two to drift. A clean rename across the header, the implementation, the tool and the tests is simpler.

Here is what has to change together. The header declarations need the new names. So do the definitions, including the file-local take_keychain_option helper and its call site. The tool's helpers need renaming, and their call sites with them. WipeBytes and WriteSecret become wipe_bytes and write_secret. The tool now includes secret_io.h where it included secret_buffer.h, so that header has to declare those two under the new names. Exactly what moves between those two headers still needs a look. Renaming LengthOf to length_of lengthens one SecKeychainAddGenericPassword call, so its arguments need rewrapping. Continuation lines aligned to an opening parenthesis need re-indenting where the name length changes. Any other caller of these functions elsewhere in vaultkeep needs the same update. A failed build will point to each one.

For the tests, the point is that behaviour does not move. The command-line test keeps every input and expectation as it is and only calls the renamed functions. Invalid shapes still return nothing. Plain and grant-app shapes are still split into their fields. An unknown command word with an empty keychain path is still accepted at parse time. A fourth positional argument is still refused for upsert. The word mapping is still exact, so "Read", "grant" and the empty string give nothing. If these pass unchanged, the rename is complete and faithful.